An application thread that reads received bytes can stall for the length of a device read, because the background reader holds the input lock while it reads the port into the input ring. Received data should be collected without blocking readers of the ring. A purge that happens during a collection must still discard everything that was on the line before it, and shutdown must not hang.

Today TComThread waits on the device and calls FillInputRing itself. FillInputRing takes inputLock_ for the whole call, refreshes line errors, and then issues up to two device_.read calls straight into inRing_, one per side of the wrap point. Any application read of the ring, and any purge, waits behind that device read. I plan to move the fill onto the dispatch thread, which already handles kEvRxChar in EventPass. Once only that thread writes into the free part of the ring, the lock is needed only to snapshot writeTotal_, readTotal_ and the room, and again to commit. The read itself runs unlocked as a single scatter read, with one buffer up to the ring end and one from the ring start. Logging the data then takes two LogLocked calls when the read wraps.

Edge cases follow from that. A purge during the unlocked read would let stale bytes through, so I keep an inputPurges_ counter and drop the read if it changed. Device readiness stays signalled until the bytes are read, so the com thread must not go back to device_.wait. It has to block on a new dispatchDone_ event, which the dispatch thread probably sets after its fill, and StopIoThreads and StartThreads must set and reset that event. bytesFilled_ lets the waiter tell whether its wake-up was used. The full-ring check moves into InputRingFull. The dispatch thread's wait on a pausing line still needs a look: it has to be woken through dispatchWake_, attached to dispatchReady_, and that is where LinePausedOnly comes in. Tests should check three things: a ring read proceeds while a device read is blocked, a purge during a read discards its bytes, and a wrapped fill keeps the byte order and counts.